Scanning a folder whose own path is not valid text does not work properly. The folder arrives as text and is turned back into bytes, which cannot restore the system's original name. Every path built from it then points somewhere wrong. Scanning should keep the folder's exact bytes from start to finish, so such folders list, open and play like any other.

FolderScan's constructor takes the folder as a QString and converts it with FileNameBytes into shared_->nativeFolder. pathStart is built from that, so every entry path starts from it. The entries keep their own bytes, but the folder prefix has already gone through text. If the folder's name is not valid text, that round trip cannot give back the system's bytes, and every path under it is wrong. The existing comment already says paths should be built from native bytes, but the constructor breaks that for the folder itself.

I want the constructor to take a QByteArray of native bytes and store it as is. The comment moves to the header, and this file no longer needs file_name_text.h. Converting inside FolderScan would not help, because the bytes are already lost by the time it sees a QString. Callers have to pass bytes. The benchmark only has a QString, so it calls FileNameBytes there. TForm1::scanFolder switches from FromStartFolder to LocationPath, which probably returns the location's bytes as they were given. I still need to check that it does and that no other callers remain. A test should scan a folder whose name is not valid text and check that the entries open with the full byte path.